The render command's error messages echo user-supplied text straight back to the terminal. This includes unknown option names, the bad value after --frames or --threads, and the output path when PNG encoding fails. That text can be very long or carry control bytes, so it can garble or spoof the error stream. Echoed text should be quoted and bounded, and numeric complaints should report the value the tool actually read. The other CLI commands should behave the same way.

Today ParseRenderOptions builds its --frames and --threads errors from args[i]. TakeOptionValue has already advanced i, so args[i] is the raw value string as typed. The unknown-option branch wraps arg in literal double quotes, and EncodeFrame splices the raw path into "cannot write ...". Any of these can push arbitrarily long text or terminal escape bytes into stderr. I'm adding the untrusted_text header and routing the free-form text through it: QuotedExcerpt for the option name and QuotedPath for the file path. That keeps quoting and truncation in one shared place instead of hand-written quote characters at each site.

For the numeric checks, the value has already passed ParseIntOption, so I can print std::to_string of the parsed integer. That is trivially clean and shows what the tool understood. The condition (< 1) stays the same. Making the if bodies braced is only to keep the longer lines readable.

The same pattern has to be applied in the shared effect-option parser (--depth, --time, stray arguments, the memory-check message) and in the session command and its actions. That keeps the wording consistent, so one header covers every caller.

Tests should check three things: an unknown option containing an escape byte comes out quoted and escaped; an overlong argument is cut short; and "--frames 0" reports "got 0".